Requests that carry a signing key, a password, a one-time code or a session token follow HTTP redirects to any host. A 302 or 307 from the Quira endpoint can therefore send those credentials, in a header or in the body, to a server they were never meant for. These requests should still follow redirects within the same scheme, host and port. A redirect anywhere else should be returned as the answer, and the other host should receive nothing. The libcurl and WinHTTP clients must behave the same way, and other callers should keep their current redirect behaviour.

Today `httpExchange` on the libcurl side builds one easy handle and hands redirects to curl. `CURLOPT_FOLLOWLOCATION` is on whenever `req.followRedirects` is true, with `CURLOPT_MAXREDIRS` at 10. The only limit on where a hop may go is `CURLOPT_REDIR_PROTOCOLS_STR`, which keeps an https exchange on https. Nothing limits the host. Once curl follows, our code gets no say over the next hop. The request's custom headers, such as `x-api-key`, and for 307/308 the POST body, probably go along to whatever host the Location names. A plain boolean cannot express "follow, but only here", so the header gets a three-way setting: follow any redirect, follow same-origin redirects only, or follow none. `Follow` stays the default, so existing callers keep their behaviour.

For the same-origin case I stop letting curl follow and run the loop myself. I move the body of `httpExchange` into a `perform` helper that takes the URL and method explicitly. In this case it sets `CURLOPT_FOLLOWLOCATION` to 0. When asked, it reports `CURLINFO_REDIRECT_URL`, but only if the status is 301, 302, 303, 307 or 308. curl resolves that value against the current URL, so I don't have to resolve relative Locations. The other two settings make a single `perform` call with following on or off, which is exactly what happens today.

Origins are compared with curl's own URL API. The `origin` helper parses the URL with `curl_url`, takes scheme, host and port (`CURLU_DEFAULT_PORT` fills in 80 or 443 when the port is implied), lowercases them and joins them. That way an explicit `:443` matches an implied one, and the comparison reads the URL the same way curl will when it connects. If the starting URL doesn't parse, I don't follow at all and return the first answer. The WinHTTP side already resolves Locations itself and strips Authorization and Cookie on a host change. It needs its own `origin` built on `WinHttpCrackUrl`, and it needs to stop at a cross-origin hop instead of only stripping headers.

Since I now follow by hand, I also have to rewrite the method the way curl does. A 303 turns anything except HEAD into GET. A 301 or 302 turns a POST into GET. A 307 or 308 repeats the request unchanged, and other custom methods on 301/302 stay as they are, matching the existing comment. When the method becomes GET, `perform` takes the `CURLOPT_HTTPGET` branch and sends no body. The https-to-http guard still holds, because a scheme change is a change of origin and stops the loop.

In same-origin mode, running out of hops differs from `Follow`. When `hops` reaches `kMaxRedirects`, the last redirect response is returned as the answer rather than an error, and WinHTTP's same-origin path behaves the same way. Pulling 10 into `kMaxRedirects` keeps the manual loop and curl's limit in agreement.

The callers in the portal code (`portalPost` and `ValidateRArezuKey`) need to ask for same-origin redirects through the net layer, which probably forwards the setting unchanged. A test should stand up a second local server on a different origin, for example `localhost` against `127.0.0.1`, which the host comparison tells apart. It should serve a 302 on the key check and a 307 on the login POST, both pointing at that second server. It should then assert that the 302 comes back as the answer ("HTTP 302 from Quira"), that the login fails, that the first server saw exactly two requests, and that the other server saw none. It would also be worth pinning down that a same-origin redirect is still followed.